The random test-data generator and the CPU-model lookup are copied, nearly word for word, into several benchmark and kernel-test sources. The copies can silently drift apart. There should be one shared definition that every bench and test uses, with inputs for a given seed left unchanged.

This test file has its own `values<T>(n, seed, scale)` template. It seeds an `std::mt19937` with `seed`, draws floats uniformly in the range from -scale to scale, and converts each one to `T`. Byte for byte, the same template sits in another bench source, and `cpu_model()` is copied in two places. The copies already differ: one returns "unknown" when `/proc/cpuinfo` has no "model name" line, the other "unknown CPU". I am moving both helpers into a shared bench header under `vantrel::bench`. Each file then brings them in with a `using` declaration, so call sites such as `values<half>(...)` keep working without qualification. That is less churn than rewriting every call.

The shared `values` must keep exactly the same distribution and engine, so seeded inputs stay as they are. The `expect_same_bits` comparisons feed the same inputs to the kernel and to the loop, so they should still hold either way. Only one fallback string can survive for `cpu_model`, which slightly changes one bench's output on hosts without a model name. I still need to check whether `<random>` and `<fstream>` are still needed in each file, and that the header is reachable from the test target's include path. A small test could pin down that the same seed gives an identical sequence and that every value lies within [-scale, scale].